The summary sheets written from the debt and turnover lists should leave out internal ID columns, and the turnover sheet should carry the partner column only while that column is visible in the grid. Today each caller decides this on its own. The rule should live in one place so the exports stay consistent and can be tested.

The header already names each summary sheet through small inline helpers such as clientDebtsSheet, partnerDebtsSheet and turnoverSheet, and writeSummarySheet takes the dataset and a sheet name. Which columns a sheet drops is probably decided wherever the export is started, so the rule for each summary is spread out and cannot be checked directly. A test already confirms that the debts list itself keeps its klientasid column after the summary is written, so leaving a column out must only affect the sheet.

I'll put the leave-out lists next to the sheet names as inline helpers returning QStringList. Client debts drop klientasid, partner debts drop partnerisid, and turnover drops klientasid plus Partneris unless the grid shows the partner column. The caller passes that visibility as a bool, so the header stays free of any widget. The callers still need a look to see whether they use these lists. The test should cover both turnover cases exactly: {klientasid, Partneris} for false and {klientasid} for true.